The gray 16-bit fixture in the stored-pixels-for-writing test fills its image by hand, walking every scanline and casting to quint16. The same setup appears in the image decoder test. I want simpler setup that still stores the exact 16-bit value 0x0180 in every pixel.

Today the test builds an 8×8 Format_Grayscale16 image. It loops over all eight scanlines and uses std::fill_n on a reinterpret_cast of each row to write quint16 0x0180 into eight pixels. That works, but the cast and the loop are noise in a test about profiles and bit depth. QImage::fill(uint) already covers the whole image. For a 16-bit-deep format it should store the given number as the raw pixel value, so gray.fill(0x0180) gives the same bytes. A comment saying it is the 16-bit value itself will keep the next reader from taking it for a colour.

The trap is overload choice. fill(QColor) or fill(Qt::GlobalColor) would convert a colour, and the test depends on 0x0180 staying exact. A plain integer literal should pick the uint overload, but that needs a check. Nothing else in the test changes. It still writes the PNG with the gray profile and expects the decoded pixels to keep their gray profile and 16 bits. I'll make the same swap for gray16 in the image decoder test so the two setups match.